When a game-mode status check runs while a switch-on is also running, the status check can move the wrong file. Suppose the status check reads a damaged state file. Before it sets that file aside, a switch-on may set it aside itself and save fresh settings. The status check then moves the new, good state out of the way. After that, switching off no longer restores the player's power plan and Game Bar values. Only the damaged state the status check actually read should ever be set aside.

Today `load_game_mode_state` reads the state file through `json::read_stored`. If the result is Read but does not parse, or is Damaged, it calls `json::set_aside_damaged(host, *path)`, which renames whatever is at the path at that moment. `save_game_mode_state` writes through `host::write_file_atomic` with no coordination. A status read takes no lock, so a switch-on can slip in between its read and its set-aside. The switch-on sets the damaged file aside itself and writes a good state. The status read then renames that good state away, and the previous scheme and Game Bar values are gone.

I'll fix this in two parts. First, `set_aside_damaged` will take the `StoredText` that was read, so it moves only that file and never a newer one at the same path. That needs a change in the json helper and in its other callers, the manifest and journal code, which should pass along what they read. Second, a short-lived lock file in LOCALAPPDATA is held only around replacing or setting aside the state. Holding it across the whole status read would make every read wait.

Saving still writes even when the lock can't be had, because keeping the settings matters more. A set-aside without the lock does nothing. The path helper becomes shared so the lock file sits beside the state. The test should hook the host so that a switch-on runs right after the status read opens the file. It should cover both a non-JSON file and a folder at that path. It then checks that the saved state survives, that exactly one damaged copy exists, and that switching off restores the balanced plan and both DWORDs.